The VST3 host test for KNUB checks very little. It confirms that the bundle scans to one plug-in with the right name, vendor, version and category, and that an instance loads. It says nothing about what a real host sees after loading. That means the parameter list and its defaults, the bypass switch, which channel layouts are accepted, the reported tail, state round-trips, and whether the plug-in renders sane audio. A regression in any of these would ship unnoticed. I want the hosted test to pin down all of this through the real VST3 wrapper.

Right now the test file has one test. It scans the bundle with `VST3PluginFormat::findAllTypesForFile`, asserts exactly one description, checks name, manufacturer, version "1.2.1", category "Fx" and not-an-instrument, then loads an instance and checks its name. The loader, `loadKnub`, takes sample rate and block size as defaulted arguments. It returns null on an empty scan, but it does not guard against a scan that finds more than one plug-in. Everything a host actually depends on goes unchecked after load.

The gap matters because the VST3 wrapper is where parameter IDs, bypass handling, bus arrangements and state chunks get translated. Unit tests on the processor itself can pass while the hosted view drifts. I plan to split the scan from the load. One helper describes the plug-in and returns null unless exactly one description comes back. The loader builds on that helper, using file-level constants for 48000 Hz and 512 samples, so every test shares one rate and block. Most tests need a live instance, so a fixture with `SetUp` that asserts a non-null load removes repetition. The scan test stays a plain TEST under a separate suite name, because it must not pay for an instance. I could have kept one large test, but a failure there would hide everything after the first bad check.

For the parameters, I don't want to hardcode seventy names inline. I'll compare against a shared expected-parameter table from a support header, which probably also serves other tests. For each entry the test checks name, label, automatable flag and default text, and that the live value equals the default. The count comes from the table size. Bypass needs its own test. The host must find the processor's own bypass parameter, named "bypass" at index 17, rather than one the wrapper adds. Its default text should be "Off", with two steps. I still need to check that 17 matches the table's ordering.

For layouts, I check that there is one input bus and one output bus, both stereo by default. Then I probe `checkBusesLayoutSupported` with stereo/stereo, which should be accepted. Mono in, mono out, mono/mono and 5.1 should all be rejected. An edge case here is that probing must not mutate the current layout, so I re-read the input bus afterwards. The tail is only meaningful after `prepareToPlay`. I expect 0.5 seconds, within one sample at the test rate.

For state, I save the first instance's chunk and load it into a fresh second instance. Comparing every normalised parameter value, in host order, catches ordering or ID mismatches in the chunk. For the render test, I feed a 0.25-amplitude 220 Hz sine for 20 blocks. Every output sample must be finite, and the second half of the render must carry nonzero energy. Measuring only the second half gets past any reported latency. The phase runs continuously across blocks.

The scan test also grows, adding format name "VST3", descriptive name, and two input and two output channels. The support header and build wiring for it have to exist, and the CMake target probably needs that include path. Each prepared test calls `releaseResources` at the end so the instance tears down cleanly.